A currency conversion line gives amounts such as "100.0000 US Dollars = 95.2381 Euros" but does not say which day's exchange rates produced them. Readers cannot tell whether the figure is current or stale. When a rates date is known, the line should state it.

QORAppendConversionLine builds the text from a TQORConversionLine. It writes the two amounts and units, adds "difference" for temperature differences, and adds a "(Scale a:b)" suffix when a scale applies. Nothing in the struct holds a rates date, so a currency line has no way to say when its rates were fetched. I'll give TQORConversionLine an optional RatesDate string as a trailing field, so existing aggregate initialisers still compile. When RatesDate is non-empty, the line ends with " (reference rates of <date>)" after the scale suffix. When it is empty, the output stays as it is today.

The date is passed through verbatim. That keeps formatting with whoever fetches the rates, and I still need to check that callers fill it in. The table test gets a new case using the eighth initialiser field: "100.0000 US Dollars = 95.2381 Euros (reference rates of 2026-12-11)". The test name now covers difference and rates date too. The existing cases pin down that an empty date adds nothing.